The program does not build or behave properly on Windows. The command-line log-taking command ends on Ctrl+C only through POSIX signals, a self-pipe and a socket notifier, and these do not exist there. The GUI's stop handling is POSIX-only too. Piped output also gains carriage returns before each line feed, which corrupts calibration files and CSV logs. On Windows, Ctrl+C and Ctrl+Break should end a log the same way a signal does elsewhere: a drain in progress ends at once, and the reading in progress is the last. Output bytes should be identical on every system.

Today the log command wires up stop handling through a self-pipe. It keeps the loop in activeLog and installs SIGINT and SIGTERM handlers that only ask the loop to end. A QSocketNotifier on the pipe finishes the work on the loop's thread, and releaseStopSignals restores SIG_DFL. None of this compiles with MSVC, since it needs unistd. Windows does not deliver console interrupts as signals anyway: it calls a console control handler on a thread of its own.

So on Windows I keep the same two entry points, catchStopSignals and releaseStopSignals, and register a handler with SetConsoleCtrlHandler. I could reuse the pipe idea, but the handler is not in signal context, so it can take a mutex and post to the loop's thread directly. It calls requestStop right away, which ends a drain at once, then queues finish() with QMetaObject::invokeMethod so the loop's own thread ends the log. The mutex matters because release can run while the handler is mid-call. It stops a handler that is still running from touching a loop that is being torn down once activeLog is cleared. The handler returns FALSE for events other than Ctrl+C and Ctrl+Break, so close and logoff keep their default handling.

Elsewhere, the GUI's catch becomes a no-op on Windows, because a windowed program has no console and ends through its window closing. main sets stdout and stderr to binary mode. A test should check that a CSV log or calibration file written to a pipe has no CR before LF. It should also check that Ctrl+C during a drain ends the log with the current reading last.